Some one-line function bodies in the COM port code, such as the overloads of DevicePath and List that fall back to the default roots, are packed onto their declaration line. This differs from the brace style used elsewhere. Reformat them to match the project layout so the code reads consistently, with no change in behaviour.

Right now DevicePath(int) and List() each sit on a single line with their body. Both just forward to the overload that takes a Roots, passing DefaultRoots(). The real overloads below them already open a brace and put the body on its own lines. The mismatch probably comes from the formatter's short-function setting, not from any design choice. The same pattern shows up in ListComPorts in the port-listing wrapper and in the one-line test bodies. Long EXPECT lines in the tests also run past the column limit, and some trailing comments carry extra padding. So I am treating this as one formatting pass over those files, not a hand edit of this single file.

Nothing changes in logic. The forwarding calls, the early return for number <= 0, and the map lookup all stay as they are. No new test is needed. The existing port-list and name-table tests should pass unchanged, and that is the check that the reformat altered nothing.